The decoder form class does too much. Besides the menu handlers, it builds the menu bar from the menu table. It also keeps its own maps of every menu row's action and of option items grouped by setting, and it applies the checking rule for option groups. The menu-building machinery should be moved out of the form so the form only supplies handlers, and the menus should behave exactly as before.

Right now TDecoderForm::createMenus walks menuRows() and builds each QMenu and QAction on menuBar(), naming the bar "MainMenu". It records every action in m_items and groups option items by setting in m_groups. It wires each item to the matching entry from commandHandlers() or optionHandlers(). The form also declares optionItem (plus a template overload for enums via raw()), optionMenuItem and check(), where check() ticks the chosen action and unticks the rest of its setting's group. The form holds both the menu plumbing and the behaviour, so the plumbing can't be reused or tested apart from the form.

I'll move the building, both maps, item lookup and the group check into a separate menus object that the form owns through a unique_ptr. createMenus hands it the handler maps. OptionHandler becomes an alias of that class's type so the handler signatures don't change. I'm keeping the form's handlers rather than moving them too, because they touch form state such as m_settings, post() and the panels. Every call to check(own) becomes m_menus->check(own). That includes transmitScreenChanged, which also needs the lookup to accept the enum setting value. The menus object has to exist before any handler fires. A test should confirm that object names ("MainMenu", each row's name, the "...Menu" actions), hidden menus and check exclusivity within a group all stay the same.